Building the distance-to-chain index, the crossing searches and the offset chaining all allocate short-lived working arrays on the general heap every time they run. In the milling geometry these paths run very often, so the allocation churn costs time. The temporary storage should come from cheaper scratch memory, with results unchanged.

Today the header declares CChainDistance with m_boxes as a std::vector<SegmentBox> and m_levels as a std::vector of std::vector<Node>. The constructor builds the leaves and each parent level as plain vectors, then moves them into m_levels. Every query object therefore does a heap allocation per level plus one for the boxes, and the same pattern repeats in SelfIntersections, ForEachLaterOverlap, CPointCells and ChainPieces. I want these arrays to come from the project's scratch allocator, so I switch them to ScratchVector and include scratch.h here. The outer container of m_levels stays a std::vector because it holds only a few entries. m_unbounded and m_stack stay as they are.

Callers written against std::vector<SegmentBox> or std::vector<CPoint2D> would no longer accept these arrays. So ForEachCandidatePair, ForEachLaterOverlap and CPointCells should take std::span instead. CSegmentGrid is probably still built from a std::vector, so that path needs a copy into one. The constructor's local leaves and above must also become ScratchVector so that moving them into m_levels still type-checks. Tests should confirm that distances and the order of crossing pairs come out identical, and that empty chains still return early.